When a user types an author for one source file and then pastes a different source file over it, the author field keeps the old typed name. The new book gets the wrong author. The author should come from the new file's name, as title and target already do.

Today, typing or pasting a source fills in the target, title and author from the file name. In the test, "《诛仙》作者：萧鼎.txt" gives title "诛仙" and a matching .epub target. An author the user typed beforehand wins, though, and stays "Me" after the paste. I think the code treats any hand-typed author as sticky, probably through some flag or comparison that never resets when the source changes. That was reasonable while the user kept working on the same file. Across a change of file, the typed name describes the previous book, not this one. I would rather tie that "user edited" state to the source it was typed for than drop it altogether, so an edit made for the current file still survives.

The test should pin that after typing "Me" and pasting the new path, target and title follow the new file and the author reads "萧鼎". Pasted text now also loses quotes, blanks and file:// URLs. So the name the fields come from should probably be the cleaned path, which I still need to check.